The settings-file test builds its "binary" sample value from a string literal with a hand-typed length of 28, in two places. The literal is shorter than 28 bytes, so the sample reads past its end and picks up arbitrary bytes. The test should use exactly the intended bytes, including the embedded zero, in both places where it writes and checks the value.

Today WriteForeignKeys stores "Other Program/bytes" as a QByteArray made from a literal plus an explicit length of 28. TextIsByteForByteWhatQSettingsWrites compares the read-back value against a second copy built the same way. Counting the escapes and characters, the literal is shorter than 28 bytes. Both copies therefore read memory beyond the array. That is undefined behaviour, and the stored value can contain whatever follows the literal. The comparison may still pass, because both sides probably read the same bytes, but that is luck. Any drift between the two hand-written copies would make the comparison fail. The explicit length is there because of the leading \x00, which a plain const char* constructor would stop at.

I'll put the bytes in one small helper with a static char array and use sizeof minus one for the length. That drops the terminating NUL, keeps the embedded zero, and ties the length to the literal so it can't go stale. I choose this over simply fixing the number because a recounted constant can break again the next time someone edits the text. Having a single source also means the writer and the check always agree. The test should still show that QSettings round-trips these exact bytes, including the leading zero and the = and ; characters. Other tests that build similar hard-coded byte arrays probably deserve a look too.